The live-view holder keeps its bar widgets and its trend chart as plain QWidget pointers. Callers therefore have to cast before they can drive them. The members should carry their real types, and the chart's update period should be one shared named value, not a number repeated wherever it is used.

At present cVidgetDM is a vector of QWidget* and cVidgetCh is a QWidget*. Code that needs the diagram or chart API probably downcasts each time. If the wrong widget were stored there, that cast would fail at run time when a type error could have caught it at compile time. I will change these to TVidgetDiagram* and velomark::live::TChartPanel*. Both can be forward-declared, with TChartPanel inside its namespace, so the header does not pull in their full definitions.

The chart's timer period, 200 ms with one pixel per tick, becomes a static constexpr on the class. The timer setup and any time-axis math should read it from there. Every place that pushes into or reads these members needs a look, along with the source files that must now include the real headers. Any leftover casts can be dropped. A build is the main test. A check that the chart's x-scale matches kChartPeriod would also help.